When a batch run scans a folder, it descends into version-control metadata directories like .git and processes the files inside them. Users almost never want those files touched, so folder scans should leave VCS directories out by default. An explicit opt-in should be available for anyone who really wants them included.

Right now the folder-scan test expects top/.git/config in the default listing, next to ordinary hidden folders like top/.env. The only ways to keep .git out are --skip-hidden-folders, which also drops .env, or an explicit --exclude .git. So the scanner treats .git like any other folder. The safer default is to skip VCS metadata without hiding other dot-folders. The default case should then list .env/x.txt but not .git/config. I will add an --include-vcs option that brings back today's behaviour.

The scan logic and the option parsing probably both need a look. The VCS check has to be separate from the hidden-folder check so that .env still shows up by default. I will update the exclude test case to pass --include-vcs along with --exclude .git. That way it still proves a user exclude removes .git on its own terms, not just through the new default. The tests should pin down three cases: default with .git missing, --include-vcs with it present, and --skip-hidden-folders output unchanged. Which other VCS directory names count, such as .hg or .svn, is still to decide.